The game and player-row tables have German names (Spiele, Spielerzeilen, Einzelspiele, Doppelsteuerelemente), and so do some of their fields. Meanwhile the struct fields such as homeSets and guestSets are already English. The tables need consistent English names so the tests read uniformly and keep compiling against the renamed tables.

This test helper looks up a game by index in klw::Spiele in two places. spielpunkteSetzen fills the homePoint and guestPoint of the first heim + gast games with "1" or "0" depending on whether the index is below heim. auswerten writes set results into homeSets and guestSets and then calls Edit56Exit on guestSets. The table is being renamed to kGameTable as part of a broader move to English names with a k prefix for constant tables. Once it is renamed, these references no longer compile, so they have to follow.

Here only the container name changes. The fields homePoint, guestPoint, homeSets and guestSets are already English, and the size_t indexing stays as it is. In other test files, Spielerzeilen becomes kPlayerRows with points and nickname fields, and Einzelspiele becomes kSingles. I would grep the whole project for leftover uses of the old names. Behaviour must not change, so the existing tests passing unchanged is the check.